When a DSI insumo individual is validated in the post-1997 form, the DSI number is only checked for being blank. A number made entirely of zeros gets through. Validation should refuse an all-zero DSI number, as the DI and nota fiscal fields already do, so that bad declarations don't pass.

Right now ValidaDSIInsumoIndividual checks FormaPosterior1997(f) and fails only when f.numero->digitos().trimmed() is empty. A zero-filled number is therefore accepted at save time, even if the field's own leave step might refuse it. The same gap is being closed elsewhere. The DI validations now give formas.regraNumero the page's NumeroDI rule, and the NFA checks now call CampoNumeroNotaFiscal::RecusaZero and CampoSerieNotaFiscal::RecusaZero. So I'll call CampoNumeroDI::RecusaZero(f.numero, f.regraNumero) right after the blank check and return false when it refuses. That reuses the field's rule, with its message and its pages to bring forward, so I don't need a second message string here. I also need the CampoNumeroDI include, and I'll add CampoInteiro alongside it.

The zero check has to come after the blank check so that an empty field still gets the "deve ser preenchido" message. The pre-1997 branch stays as it is. I still need to check that every caller building these fields sets regraNumero, since an unset rule would probably show no message or the wrong pages. A test should pin down three cases: an all-zero number is refused, a blank number gives the blank message, and a valid number passes.